The id-order check and stable sort for string lists live privately in this file. The vocabulary-pairing code keeps its own copy of the same logic. I want one shared way to put a list in id order, so the two copies cannot drift apart.

Right now this file defines sortedById and sortById as file-local helpers. sortById checks std::is_sorted on a->id first and returns early when the list is already in order. Otherwise it does a std::stable_sort by id, so entries with equal ids keep their relative order. The vocabulary-pairing routine repeats this exactly with an inline lambda and the same is_sorted guard before the stable_sort. I plan to move both functions next to findSorted in the shared comparison code and declare them in its header with a comment on their contract. This file then drops its copies and uses the shared ones, and pairVocabularySet calls sortById instead of its lambda.

Before the local copies go, I need to confirm this file includes that header, or the build breaks. The behaviour must not change: the early return stays, and the sort stays stable, since the pairing step partitions afterwards and relies on input order among equal ids. A test should cover three cases: an already-sorted list is left untouched, an unsorted list with duplicate ids keeps the duplicates in their original order, and an empty list is fine.